Setting a cookie for an address picks the host out with its own ad hoc string cutting: it drops anything up to "://" and stops at the first '/', ':', '?' or '#'. That disagrees with how the rest of the code parses addresses, so inputs such as user-info, bracketed hosts or malformed strings can yield a wrong host or a bogus cookie line instead of a failure. Cookie storage should read hosts the same way the HTTP fetch path does and refuse addresses it cannot parse. The HTTP request code also splits header text into lines in two separate hand-written loops, which should share one way of reading lines.

Today setCookie derives the host by hand. It strips everything up to and including "://" if present, then cuts at the first of "/:?#". A string without a scheme is accepted as-is up to those characters. A "user:pass@host" form yields "user". A bracketed IPv6 literal probably gets cut at its first inner colon. Nothing is ever rejected. The web layer already has a proper address splitter that httpGet relies on, but it lives under web, which the platform code should not depend on. So I'm moving it down into platform as platform/address_split.h in the platform namespace. I'm pointing httpGet at platform::splitAddress, and having setCookie use the same function. When splitting fails, setCookie returns false rather than writing a cookie line for a made-up host. That is a deliberate change for malformed input. Any callers that relied on the old leniency still need a look.

The same cleanup applies to header text. namesHeader and fillHeaderList each walk '\n'-separated lines with their own index arithmetic. Only fillHeaderList trims a trailing '\r'. I'm replacing both loops with iteration over headerLines(headerText), so the splitting rule lives in one place. fillHeaderList still skips empty lines after splitting, so headerLines needs to strip '\r' for that to keep working, and I should confirm it does. For namesHeader the '\r' hardly matters, since it only compares the name and checks that the next character is ':'.

Tests should cover several things. setCookie should get the plain host from addresses with a scheme, a port, a path, a query and a fragment. It should return false for an address the splitter rejects, such as an empty string. For user-info and bracketed hosts, a test should record whatever host the splitter now produces. For the header side, tests should cover CRLF versus LF input, a trailing line without a newline, blank lines, and case-insensitive matching in namesHeader. Since httpGet only changed the namespace it calls into, its behaviour should stay the same.